The end-to-end window test keeps its own copies of helpers that other window tests also carry in slightly different forms. These are the log-box line reader, the error-box capture and the proxy environment tweak. The `no_proxy` change is made with `setenv` and never undone, so it leaks into every later test in the process. The error presenter swap relies on a flag so it can be restored by hand. Folder setup also needs to come from its new `run/` home. The test should use the shared test support instead, leave the environment as it found it, and keep checking the same logs and errors.

Today the `EndToEnd` fixture does three jobs by hand in `SetUp` and `TearDown`. First, it reads the current `no_proxy`, appends `127.0.0.1` to it and writes it back with `setenv`. Nothing ever puts the old value back, so every test that runs after it in the same binary sees the changed variable. Second, it installs an error presenter through `SetErrorPresenter` that pushes each message text into `errors_`. It keeps `oldPresenter_` plus a `presenterSet_` flag so that `TearDown` restores the old presenter only when the install actually happened, for example when the server assert fails early. Third, a file-local `Messages` function splits a memo's text on newlines, checks each line for the `yyyy/mm/dd hh:mm:ss >` stamp with a regex, and drops the first 21 characters.

Other window tests repeat the same pieces, and each differs a little. The analyze test maps through `test::Messages`. The prepare test cuts at the first `>`. The plain window test returns a `QStringList` of `mid(21)`. The analyze and prepare tests also wire their own presenter capture. That duplication is the real problem. The shared header `support/window_support.h` gives one `MemoMessages` and one `TErrorBoxes`, and this file should use them too, not keep a fourth variant. My local `Messages` was the strictest of the readers because it failed on a missing timestamp. I still need to look at whether the shared `MemoMessages` keeps that check. If it does not, I want it moved there, not lost.

For the environment, I replace the ad hoc `setenv` with a `test::TScopedEnv` member set to `127.0.0.1,localhost`. Presumably it restores the prior value, or unsets it, when it is destroyed; I should confirm that in `support/scoped_env.h`. I declare it as the first data member on purpose. It is then constructed before `temp_`, `server_` and `form_`, and destroyed after all of them, so the server and the window always run with loopback excluded from any proxy. One difference is that the old code kept any existing entries and appended to them, while the new value replaces them for the test's lifetime. That is fine here, because the test only talks to its own local server. Adding `localhost` also covers a URL that uses the name and not the address.

For errors, a `test::TErrorBoxes boxes_` member takes over the presenter swap through its own lifetime. The existing assertions keep reading `errors_`, which becomes a reference to `boxes_.texts`. That keeps the tests' wording unchanged. The lifetime replaces the `presenterSet_` flag: the capture exists for as long as the fixture does, whether or not `SetUp` got past the server assert. `boxes_` comes after `form_` in declaration order, but `form_` is only filled in `SetUp` and reset in `TearDown`. The window is therefore created after capture starts and gone before it ends. The `shell/error_handler.h` include goes away.

The folder functions now live under `run/`, so `shell/folders.h` becomes `run/folders.h`. `InitFolders`, `DatDir`, `WorkDir` and `ResultDir` keep their names, so the calls stay as they are. Every `Messages(form_->Mem...)` call site, in both the whole-road test and the page-gone test, switches to `MemoMessages`.

For testing, no new case is needed here. The value is that the existing expectations still pass through shared code: the acquisition, preparation and analysis logs for each memo, the folder match, and the surviving page and result after a page vanishes. I would also like a check, probably in the scoped-env support's own tests, that `no_proxy` is back to its previous state after a fixture ends.